The file-replace tests split one behaviour across two separate cases: one checks that new bytes take over the old name and permissions, the other that a symlink still points at its target after a replace. I want a single case that covers the whole replace contract in one place, named so that both guarantees are visible from the test name.

Today FileReplaceTest has two cases. NewBytesTakeTheOldNameAndPermissions writes AlliedShips.cfg and restricts its permissions. It then replaces the file through a differently cased path, which resolves like a read. It also checks that replacing a missing New.cfg with empty bytes creates an empty regular file. ALinkKeepsPointingAtTheReplacedFile builds root/real/AxisShips.cfg, links root/AxisShips.cfg to it, and checks that the link survives a replace. Both cases work in the same fixture root and test the same operation, ReplaceBytes, so the split adds a second case without isolating anything. This is also in line with another test I am tidying, which now uses the fixture's root instead of building its own temporary directory.

I will move the link steps into the end of the first case. I will keep a short comment marking that section, and rename the case to NewBytesTakeTheOldNameAndPermissionsLinksKeepTheirTarget. The file names do not collide: AlliedShips.cfg, New.cfg, real/AxisShips.cfg and the AxisShips.cfg link are all distinct, and the real subdirectory is new. One thing to confirm is that no ASSERT in the earlier half of the case could stop the test before the link check runs. The combined case should still check that the replaced file keeps its name and permissions, and that the link still resolves to the real file holding the new bytes.